The writing commands (new archive, add files, and the packing run itself) each build the same refusal/failure report by hand: the pack headline, a blank line, then the collected messages one per line. The same expression is repeated in four places. When the report's layout needs to change, every copy must be found and edited alike, and a missed one would give users differently formatted error reports depending on which command failed. Make all of these paths share one report so it always looks the same.

Right now runPacking, mnuNewArchive_Click and two branches of mnuAddFiles_Click each call ShowErrorReport(reporter(), …) with the same concatenation. That concatenation is kPackHeadline, then "\r\n\r\n", then the messages joined by "\r\n". The only difference between the call sites is what they did to messages beforehand. runPacking and the second add-files branch prepend "Nothing was written to …". The open-archive refusal goes through note(). None of that prep belongs in the shared piece. It should stay at each call site, so the shared helper only takes the finished QStringList and formats it.

I'll add a private member, reportPacking(const QStringList&), declared next to buildPackCommands in the header with a short comment. It will be a member and not a free function because it needs reporter(). A free helper taking the reporter as a parameter would also work. But every caller is already a frmMain method, so a member keeps the call sites short. I'm not folding the "Nothing was written" prefix into the helper. Not every caller wants it: the new-archive refusal and the open-archive refusal report without it. The runPacking guard that only reports when messages is non-empty stays where it is. The other callers report on refusal without checking, and I'm keeping that behavior as it is.

The produced text must not change, byte for byte. A test should check that. It should trigger each refusal path: output among inputs, target equal to the open archive, and unusable add inputs. It should also trigger a failed run, and then assert that the reported string starts with the headline, then the blank line, then the messages in order. Other files using the same expression could probably use the helper too, but they still need a look.